Building a search's WHERE clause from the employee criteria is hand-written in several places: this employee criteria builder, an employee report's criteria, and the booking report. Each copy has its own nested checks for "ticked but empty" and differs in small ways, so the rules are hard to compare and easy to break. I want this builder to describe its criteria once, in order, and rely on the same shared handling as the other screens. Its behaviour must not change: the same clauses, the same prompts, and the same field returned for focus when a criterion is refused.

Today `EmployeeCriteria::addTo` works through the criteria one at a time. The employee-number range always refuses when either end, once trimmed, is empty. Otherwise it adds a clause on the leading numbers of both ends. The `text` lambda handles first name, last name, postal code and gender. When `empty` is `Empty::Refuse` it shows that field's own message and stops. Otherwise it passes the value, even an empty one, to `addLike` or `addEquals`, and the `Criteria` builder deals with it. The `chosen` lambda handles city, employee type, province and call centre. A null id refuses only in refuse mode and is silently skipped otherwise. Shift gets its own inline version of the same logic, because it is a string tested with `isEmpty()` rather than a variant tested with `isNull()`.

The problem is not a wrong result. The same three rules (refuse, defer to the builder, skip) are rebuilt in every caller, each with its own quirks. The booking report also has a fourth rule: tell the user but carry on. I want each caller to describe its criteria as an ordered list of rows, each with a field, a tick, a value, a kind of test, a column or clause, a message and an empty-policy, and have one routine run them. Here I choose the policy once from `refuse`. Text rows get Refuse or Builder, and list rows get Refuse or Skip. A small `row` helper converts `Field` to the int the shared code expects. The range keeps its own constructor because it has two values and ignores the mode. I prefer this to extracting shared lambdas into a helper namespace, because lambdas would still leave the order and the stop-on-refusal logic in every caller.

The shared runner must behave as the old code did. It walks the rows in order and adds clauses for rows that pass. On the first refusal it shows the message and returns that row's field, leaving earlier clauses in `where` as they were before. When nothing is refused it returns a sentinel, which I map back to `Field::None`. That sentinel must not collide with any real `Field` value, including `EmployeeId`, and I need to check this.

Shift is the edge case I care most about. Its value becomes a `QVariant` built from a `QString`, and an empty string there is not null. The shared emptiness check must treat an empty string the same as a null variant, or a ticked, empty shift would slip through as `sc.sc_shiftid = ?` with an empty parameter. For the range I want the trimmed test kept. The employee report's old check did not trim, so moving it onto the same range helper may change that screen slightly, and that needs a look. The gender row uses an equality test and the other text rows use LIKE, and each must keep its own column name exactly, including the mixed case in `emp_PostalCode` and `emp_Gender`.

Other callers move to the same rows: the employee report's `names` and `places`, where status becomes a hand-built row, and the booking search with its tell-and-skip lists. This file needs only the new header.

Tests should cover, for each criterion: unticked adds nothing, and ticked with a value produces the expected clause and parameters, with the range's leading numbers. For an empty value they should check both modes. In refuse mode the exact message and returned field must appear. Otherwise text goes to the builder and lists are skipped with no message. A ticked empty shift should be covered too, along with a case where an early refusal stops later rows from being evaluated.